The fault test that holds a read keeps its own private way of stretching the link's read and reply waits. A second test, the killed-program store test in the work-in-flight suite, now needs the same long waits so a starved machine cannot end the link early. The stretching should live in one shared place in the test rig that any suite can use, not be copied per fixture.

Right now LinkViewFaultTest has a protected static StretchReadWaits. It sets the USB read wait and USB reply limit to 60000 ms, and the net receive timeout and net reply limit to 60000 ms as well. The test passes it to StartView only when the case is midRead, so that only the fault the test brings on ends the link while the device holds its reply. The WorkInFlight store test has the same need. On a slow machine a reply wait could run out before the kill, and the store would then not be sitting at block 5. That test sets m_adjustLimits on the rig, so the helper has to be reachable from CSimRig and not only from this fixture.

I'm moving the body, unchanged, into a static CSimRig::StretchReplyWaits. I'm naming it after reply waits, since it also covers the reply limits and the net timeout, and this fixture calls it by that name. The fault test should behave exactly as before. The midRead cases must still reach the held state and end only through the fault, with the same 60000 ms values. The non-midRead cases keep their default limits.